The serial port class keeps a raw handle and its own stop events and passes them into every platform call. Ownership of the open port is split and hard to follow. The open port, with its handle and events, should be one owned object that Close gives back whole.

Right now TComm32 holds Handle, ReadStopEvent, WriteStopEvent and a HandleInUse flag, and it passes Handle into every Platform call. Open runs CheckQueues, OpenHandle, ApplyLineSettings, CreateEvents and then StartThreads, and Close has to release each of these pieces by hand. I want the platform to hand back a port object that owns its handle and events. TComm32 will keep it in a unique_ptr under Lock and call methods on it. The CreateEvents step leaves Open, and StopAndRelease simply releases the port. A port the caller supplied stays open.

Because Open no longer makes events, the PortTest loop that calls FailCreateEventAt(1) and FailCreateEventAt(2) and expects ecCreateReadEvent or ecCreateWriteEvent no longer tests anything here, so I drop it. Event creation failures probably belong in the platform's own tests, and that needs a look. The other open-failure cases still have to pin down the reported code and that no ports are left live. The posix tests switch to calling the port object directly.